The help helpers take their anchor and topic names as narrow strings and convert them to wide text through the Shift-JIS helper before building the WinHelp macro or the HTML URL. Every caller already has a plain literal such as a topic ID, and the Windows APIs want wide strings anyway. The help entry points should take wide strings directly, so that the help path no longer depends on the Shift-JIS layer. Behaviour for users stays the same.

Right now `OpenHelpTopic` takes a `std::string`. It builds the `JumpID` macro by passing the topic through `sjis::Widen`. When WinHelp fails it hands the same narrow topic to `OpenHtml`, and `HelpHtmlUrl` widens it again to append the anchor after `#`. `OpenHelpContext` builds "context-" plus `std::to_string` as narrow text, only for it to be widened later. Everything around these calls is already wide: `ExeFolder()`, the path, the macro and `ShellExecuteW`. The Shift-JIS conversion exists here only to bridge a narrow parameter that has no reason to be narrow. The topic IDs are ASCII, like "HLP000001", so the conversion gains nothing.

I'll switch `HelpHtmlUrl`, `OpenHtml` and `OpenHelpTopic` to `const std::wstring&`. Anchors and macros will be concatenated directly, and `OpenHelpContext` will use `std::to_wstring`. After that the `text/sjis.h` include can go. I could keep a narrow overload for compatibility, but that would keep the dependency for no caller's benefit. The declaration in the header has to change too. The `OptionPage` call for `IDC_IMAGE1` needs an `L"HLP000001"` literal. Other callers of `OpenHelpTopic` probably exist and still need a look, but they will fail to compile if any remain narrow, so none slips through. The resulting URL and macro text should be identical for ASCII topics. Hitting the help API in a test is awkward, so compiling and checking the option page click path is most of the verification I can do.